The web status header depends on the measurement session just because it also holds the helper that tracks readings. Anything that only wants the status types has to pull in the measurement layer. The status interface should stand on its own without that dependency.

Today this header declares the status types and the `StatusSource` interface. It also declares `ReadingTracker`, a `ReadingSink` that keeps the latest `TimedReading`, the number of readings taken, the total counts, and whether the counts had stopped. Because `ReadingTracker` derives from `ReadingSink` and takes a `SessionReading`, the header has to include "measure/measurement_session.h". So every consumer of the status interface is coupled to the session. I could forward-declare those types, but that doesn't work for a base class. The cleaner fix is to take the tracker out of this header entirely and keep only `device/reading.h`.

The tracker probably belongs beside the code that wires it into the session and builds the status. I'll move its declaration there, and carry its `OnReading` definition along unchanged. Some files probably got the session header only through this one. They need their own include, and the build will catch any I miss. A test should check two things. First, this header compiles when included on its own. Second, the tracker still reports the latest reading, the taken count, the counts total and the counts-stopped flag exactly as before.